The network library builds IPv4 socket addresses in more than one place, and it waits for an in-progress connect to finish in more than one place. The connection code has private helpers for both. The portmapper lookup writes its own copies, inline. The two waits already differ: one polls with no time limit, and the other polls with a millisecond bound. Fixes and behaviour can drift between these copies. Each of the two operations should be written once in the library and shared by its own source files. Callers must keep the behaviour they have today.

In this file, an anonymous namespace holds two helpers. InetAddress fills a sockaddr_in from a host-order address and port. FinishConnect polls for POLLOUT with no timeout, retries on EINTR, and then reads SO_ERROR. ConnectOnce calls FinishConnect when connect is interrupted by a signal, and net_openport and net_connecttries build their addresses with InetAddress. The portmapper file does the same two jobs by hand. It fills a sockaddr_in for PMAPPORT, and after a non-blocking connect it polls with PMAP_CONNECTMS, loops on EINTR, treats a ready count of zero or less as failure, and then checks SO_ERROR. Those two waits are the same except for the timeout.

I want one wait that takes a timeout in milliseconds, where -1 means no limit. Its body follows the portmapper version: loop on poll while it fails with EINTR, then fail if ready <= 0, if getsockopt fails, or if the socket error is nonzero. With -1 this behaves like FinishConnect on success and on a socket error. One difference remains. FinishConnect returned -1 as soon as poll failed with anything other than EINTR. The new loop stops in that case too, and then the ready <= 0 check returns -1, so the result is the same. A zero return from poll cannot happen with no timeout, so the ready <= 0 check only matters for the bounded caller. I name the functions net_inetaddress and net_waitconnect and move them out of the anonymous namespace so both files can link against them. Their declarations go in a new internal header, kept apart from the public net.h because these are helpers for the library's own files, not for its users. The header needs netinet/in.h and cstdint for sockaddr_in and std::uint32_t.

I could instead expose the existing FinishConnect and add a timeout argument to it. Renaming both functions in the library's net_ style makes it clear they are now shared across files. The same kind of tidying is happening on the filesystem side, with copy-data and open-making-directories helpers, so a matching internal header for the network code fits.

Other edits follow from this. ConnectOnce calls net_waitconnect(fd, -1), and I replace the old comment above FinishConnect with a short note that an interrupted connect keeps going in the background. net_openport and net_connecttries switch to net_inetaddress. In the portmapper file, ConnectPortmapper calls net_waitconnect(fd, PMAP_CONNECTMS) and closes the socket when the result is nonzero. net_pmapgetport builds its address with net_inetaddress. That file then no longer needs poll.h or arpa/inet.h, provided nothing else in it uses them, which still needs a quick check. The address argument stays in host byte order. net_pmapgetport already passes the host-order value from net_hostaddrh, and net_openport keeps its ntohl conversion.

Tests should check that net_inetaddress returns AF_INET and the address and port in network order. For net_waitconnect they should cover three cases: a connect to a listening local port returns 0, a connect refused by a closed port returns -1 through SO_ERROR, and a bounded wait that runs out returns -1 rather than hanging. net_connecttries and the portmapper lookup should also be run end to end to confirm their behaviour has not changed.